The disc stream window's labels ("00000.mpls, 12 Chapter(s)") don't match what --list prints, and they never show a stream's length. Make each stream's label match the --list line: number, source, chapter count and length when it can be read. Loading a stream should still name its source the same way the listing does.

StreamsOf builds each Stream's source from the entry's file name. For an HD DVD title (entry.title > 0), it appends " title N" to the source and "_titleN" to file_stem. The scanner now labels streams with the shared --list line, and its source part comes from a common helper, DiscStreamSource. If I keep the inline concatenation here, the source text is written in two places and can drift from the label. So I take the source from DiscStreamSource(entry). The title check stays, but only for the file stem, since the stem is used for output file names and is not part of the listing.

Edge case: DiscStreamSource returns the bare file name when title <= 0, which matches the old behaviour for Blu-ray and DVD. A test should pin that an HD DVD title's source reads "VPLST000.XPL title 2" while its stem ends in "_title2", and that a Blu-ray entry keeps the plain name and stem.